When `brv_replay_dir` is unset, the simulated game's replay folder always comes from the environment: `XDG_DOCUMENTS_DIR`, or else a folder under `HOME`. A host or test cannot say where the game's Documents folder is. So the default replay location cannot be exercised without writing into the real user's home. The host should let a Documents folder be given, and use the environment only when none is.

Today `replayFolder` returns the UTF-8 value of `brv_replay_dir` when that is set. Otherwise it builds the path from a free function in the anonymous namespace that reads `XDG_DOCUMENTS_DIR`, falling back to a folder under `HOME`, and appends "My Games/Rocket League/TAGame/Demos". Nothing on `HostRuntime` can override that, so the fallback path is bound to the process environment. A test of "game replay" without `brv_replay_dir` would scatter files into the developer's Documents. Changing the environment variables from a test is global and racy, so I'd rather give the runtime its own setter.

I'm adding `setDocumentsFolder`, which stores into a member under `consoleMutex_`. `replayFolder` copies that member under the same lock. If the copy is empty, it falls back to the environment lookup, which I'm renaming `environmentDocumentsFolder` so it doesn't clash with the member. The header needs the declaration and the member. The test should set a temporary Documents folder, run "game replay 4", and check that the Demos subfolder exists and holds one 4-byte file. It should then confirm that `brv_replay_dir` still takes precedence.